When the per-user copy of the installation identifier is unusable (for example, it contains line breaks) but the machine-wide identifier is fine, startup treats the identifier as missing. It makes a new one and so replaces the identifier the machine shares with every user. The machine's identifier should be kept. Only the bad per-user value should be repaired so that it stops hiding the shared one.

Today `InstallationIdStore::load()` asks `settings().value(kValueName)` for one value, which is probably the user scope layered over the machine scope. A bad user value therefore wins. `isValid` rejects it, and the code falls through to generating a fresh identifier and calling `save()`. Only afterwards does it overwrite the user scope, and only when the merged value still differs. A perfectly good machine-wide identifier gets thrown away, and the installation changes its identity for everyone because one user's entry was damaged.

I'll read the two scopes separately with `key.value(NativeSettings::UserScope, …)` and `key.value(NativeSettings::MachineScope, …)`. A valid user value is used as it stands. If it is not valid and the machine value is, I take the machine's value and rewrite the user scope through `writeKey(NativeSettings::UserScope)`, but only when a user value was actually stored. Users with no entry get nothing new written. The generate-and-save path stays for when neither scope is usable, and its repair check keys off the user value read directly.

Tests: with "machine-id" in the machine scope and "bad\r\nid" in the user scope, `load()` must yield "machine-id". The machine scope must be left alone, and the user scope must now hold "machine-id". The existing replacement test should additionally pin that a newly generated identifier ends up in the machine scope.